Step scripts can give a parameter or time value as a very long bracketed list. That text gets read and parsed before the memory budget notices it. Reading a value's text should count against the budget first. Otherwise one huge literal can bypass the limit the session is meant to enforce. The refusal should say how much text it was and that it exceeds what is left.

Today, when the step session reads a value for `param` or `t`, it probably parses the whole bracketed text into its representation before anything is charged against the memory budget passed to runStepScript. So a single line with tens of thousands of elements can grow well past the budget. The fix I want is to charge the cost of reading the value's text against what remains of the budget before parsing, and fail with ExitMistake if it doesn't fit. The error should name the line number, the text size in MiB and the amount needed, using the same "more than is left of the memory budget of" wording as the other budget refusals. Checking after parsing would be too late. Both commands likely share one value-reading path, so that is where the check belongs.

The test builds a list of 40001 ones, about 80 KB, which prints as 0.1 MiB of text. It feeds it after `load runprobe`, on line 2, under a 1 MiB budget. For both `param` and `t` it expects ExitMistake, an error starting "blocksim: 2: reading the value (0.1 MiB of text) needs ", and the budget-of-1.0-MiB phrase. The needed amount has to be some multiple of the text size that is above what remains, so the exact estimate factor still needs settling.